Some properties have no default, so they have to be written to every definition. TFont, TJvWaitingGradient and TSkinData get this today by giving impossible defaults such as INT32_MIN, ~0u or -1. That is fragile, because a real value could equal the sentinel and then be skipped. It also cannot work for booleans: TSkinData's Active is written only when True. I want a clear way to say "always write this property, whatever its value."

Right now TFont declares Charset, Color and Height with a local kAlwaysStored constant set to INT32_MIN as their default. Style gets 0xFFFFFFFFu. Elsewhere, GradientWidth uses INT32_MIN directly. In TSkinData, DisableTag uses INT32_MIN, SkinControls uses ~0u and SkinFormtype uses -1. The storage check writes a value only when it differs from the default, so each sentinel works only if no real value ever equals it. A bool has no spare value to use as a sentinel, which is why Active is written only when True.

The options builder already has NotStored and StoredIf, which set IsStored. I'll add AlwaysStored next to them; it sets IsStored to a lambda that returns true. Then every sentinel default becomes a plain call with that option. This says what we mean, and it covers Active too. Charset and Color still pass 0 as the default, and Charset also passes its ident map. AlwaysStored replaces IsStored outright, so I'll probably check that nothing calls StoredIf before it and expects that condition to survive. Tests should check that Font.Charset=0, Height=INT32_MIN, full Style sets and Active=False all get written. They should also check that NotStored Size is still left out.